Two screens still ignore who may see costs. The sales detail statistics window offers ranking by profit to every operator, so anyone without right "10" can still learn the profit order from it. The commission detail dialog shows the gross-profit column to everyone. Both should hide these for operators who may not see cost figures, the same way other grids already do.

The same dialog also shows the commission rate on the amount differently from the goods window, where that rate is shown and entered in per cent. The detail should show the same per-cent figure, for example 5.25.

Today the constructor of Tbbxsdmxtj sets up its ranking choices and never checks rights. RadioButton3, the rank-by-profit option, is always visible. TBBTCMX passes one fixed list of columns to DBGridEh1, with LR (销售毛利) among them, and nothing is ever withheld. Its TJE column is a plain number column, so the rate on the amount appears as the stored fraction. The goods window shows that same rate in per cent. An operator without right "10" can therefore read the profit in the detail dialog and can sort by it in the statistics window. Sorting shows the profit order even when the profit column itself is hidden.

I want the right "10" test and the list of cost fields to live in one place, not be copied per screen. Other call sites (the match chooser, ReportWindow, the column setup's applyRow and costLocked) are moving to seesCosts() and hiddenCostFields(), so I use the same two here. For the radio button, seesCosts() decides visibility. For the grid, I build the columns as a vector, collect their field names, ask hiddenCostFields() which ones to withhold, and erase those before setColumns. I don't hard-code "LR". Filtering by name keeps the dialog in step with whatever the shared cost list holds. Whether LR is actually in that list still needs a check, or the profit column will stay. I erase the columns rather than hide them, as ReportWindow does. The dialog is read-only, with no column setup to turn them back on. The match is case-insensitive because field names are not consistently cased.

In the same loop I mark TJE as a percent column. That relies on grid::GridColumn having a percent member that renders the value ×100. I need to confirm that it does, and that it shows two decimals without trailing zeros. The underlying row values stay untouched, so ZTJE and the totals are computed exactly as before.

Tests should pin down three things. First, a 5.25 % rate on an 18.80 sale pays 0.987 in both the summary and the detail. Second, the detail's TJE cell displays "5.25". Third, for an operator lacking right "10", RadioButton3 is hidden and the detail grid has no LR column.